The wide SumDownWide loop, and the other vector loops near it, use GCC's mask-vector byte shuffle, which other compilers such as Clang probably do not accept. The vector paths should build under both compiler families and give exactly the same results: the low byte of each of the four quotients, packed into one 32-bit output.

At the end of each iteration, SumDownWide turns the four double quotients in q into an i32x4. It then uses __builtin_shuffle with the constant mask lowBytes to gather bytes 0, 4, 8 and 12, the low byte of each lane on a little-endian target, into the first four bytes. Lane 0 of that result, read as u32x4, goes to out[i]. The two-operand, mask-vector form of __builtin_shuffle is a GCC extension. __builtin_shufflevector is the form I expect both GCC and Clang to accept, so I am moving to it. It needs the indices written inline as compile-time constants, so the lowBytes vector goes away. It also takes two vector operands, so I bind the converted vector to a local v and pass it twice. Every index stays below 16 and so selects from the first operand, which gives the same bytes as before.

The same rewrite has to happen wherever __builtin_shuffle appears. In Row24To32Shuffled, index 16 must still select lane 0 of zero. In SourceOverRow, the runtime-built alphaLane becomes a literal list of each pixel's alpha lane, l | 3. I still need to search for other uses. A test should compare out against a scalar reference over a range of quotients, including zero totals, and check the converted rows and blended pixels byte for byte.